Opening a project still writes every member file into the work folder, although the tables are loaded straight from the archive and never read back from those files. That wastes disk writes on every open. A member file left by another project could also be taken for this one's. Opening should write no member files and clear stale ones first. A store afterwards must still write every table, and an archive missing a member must still be refused. A project named on the command line should also be read while the window is being built, so start-up finishes sooner. Every result must match an ordinary open.

Today an open extracts the project's members into the work folder and loads the tables from the extraction stream. The member files come out only as a side effect. The existing test counts zero reads of them and then compares them with a fresh extraction, so they are pure output nobody consumes. Those written files are also what several checks stand on. `AnyWorkFileExists` asks `FFiles.Exists` for each member under `FDefn.WorkFolder`. Presumably the all-files check and the critical-files check that refuses an incomplete archive work the same way. So I cannot just stop writing the files; I have to give those checks another source of truth.

I plan to extract with file writing turned off and to have the extraction hand back the list of members it actually produced. That list is filled only when extraction succeeds. The project manager keeps it as `FMembersRead`, and a new `WorkFileExists` counts a member as present if it was read or if its file exists. Once `DeleteWorkFiles` runs, nothing should count any more, so it must clear the read list as well. I still need to check that. A stale member file from an earlier project has to be deleted before the open, otherwise the exists-check would accept it.

For a short archive, the critical-files check should still report `kMissing` followed by the work path of the absent member. That message stays the same for users even though no file is looked up. A store after such an open must write every table from memory rather than copy files that are no longer there. I will test that by storing to a copy and reopening it to an identical snapshot.

The second need is start-up. The read of a command-line project can begin before `QApplication` and the window exist, on its own thread. The open then takes the result through a seam. I prefer this to moving the whole open off the main thread after the window appears, because the open keeps its single code path and simply finds its tables already read. The cost is that the early read must be indistinguishable from the open reading the file itself, across every outcome. Those outcomes are a whole archive, one with an extra entry, a member cut short, one with a bad CRC, and one missing a member. The logs, reports, gateway messages and table contents must match too.

The early read is served only when the path, the load limit and the member list agree, and only once. If the table naming differs, the open should refuse rather than come up with empty tables. To share the limit, `DefaultLoadLimit` has to become a static on `TProjectManager` instead of a local helper.

Start-up should try the early read only in a narrow case. There must be exactly one argument, and it must be an absolute path to an existing file that `ReadsAsArchive` accepts, so VTF/VZF files are excluded. A relative path is resolved later against the folder start-up makes current, so guessing now could read the wrong file. If no thread can be had, I fall back to the ordinary open. After `Startup` I uninstall the seam and free whatever the open did not take. The tests should pin down several things. An open must write and read no member files, and a stale file must be gone. A store must round-trip. The missing-member report must appear. A taken read must give the same outcome as a plain open, and a read for another path must go unused.